The format dialog's "Load from Project" needs to offer the lists the project already holds, so users can reuse an existing column list instead of retyping it. For a statistics file, offer each statistics file's variable and rows lists. For hourly files, offer the variable lists of the hourly input and output files.

Nothing yet gathers these lists for the dialog. I'll add one function next to the other project-state helpers that, given the State and the file kind, returns the candidate strings in a fixed order. For kind 4 (kStatFileKind) it walks 1 to NumStatFiles and takes the variable list, then the rows list, of each statistics file. For any other kind it takes the input files' variable lists first, then the output files'. The arrays are 1-based, so the loops run from 1 to the count inclusive.

Only empty strings are dropped. I keep duplicates and the list of the file being formatted, because the dialog probably shows the entries in order and the user picks one. Deduplicating would make that order harder to predict. I'll document this in the header, which also needs vector included. Tests should pin down three things: the order for each kind, that empty lists are skipped, and that equal lists both appear.